A page control cannot be driven from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab pressed in a field on a page do nothing useful, so a user without a mouse cannot reach the other pages of a dialog such as the filter dialog. The class library lets these keys change the page from any control on it, and this should work the same way.

The event bridge checks keys in a fixed order. First it tries the shortcuts of pop-up menus up the parent chain. Then Tab navigation runs, and it ignores Tab when Ctrl or Alt is held. Then key down goes to the form and the widget. No container has a turn at a key while focus is on one of its children, beyond its pop-up menu's shortcuts and the form's key preview, so a page control never sees Ctrl+Tab pressed in a field inside one of its pages. I'll add a virtual DialogKey hook on TWinControl that returns false by default.

The bridge will walk from the focused control up through its parents, after the pop-up menu shortcuts and before Tab navigation. The first control that returns true takes the key. It is a hook instead of a special case for Ctrl+Tab in the bridge, so the page control owns its own rule. The walk runs only when the key is nonzero. The page control's override has to honour the field's exit. The focus moves to the page control first, and a refusal keeps both the page and the field. The tests should pin down that order, OnChange running once, the focus reaching the first field of the new page, and the wrap between pages.